The window-type page and the layer editor only see pending changes in a hand-picked set of record fields. An edit to any value the forms show outside that set goes unnoticed, so the form can look saved when it is not. Every value a form shows, in every record, should count.

Today VerglasungUnterscheidet checks the glazing dialog's values field by field. It compares bBauart, gVBauart, gVabzug and bSzbauart exactly, and the numbers in Glaszeilen through SatzUnterscheidet at the binding's decimals. SchichtenUnterscheiden compares Titel plus the numbers in Schichtzeilen. Both lists are written by hand, so any record field added later is silently left out of the pending check. I'd rather read the record's own field table, Felder<Satz>(). Bound numbers are compared as their field shows them, and every other own stored value (a choice, a text, a yes / no) is compared exactly. That gives one generic SatzZeigtAnders, so VerglasungUnterscheidet can go and SchichtenUnterscheiden simply calls it per layer.

The catch is in TFrame_Fenster::Offen. m_fenster keeps the opening from the last time the dialog was opened, and it holds titel and kwerts too. So a whole-record compare would report stale differences that the page's own fields have already settled. Before comparing, I copy the stored values of the page's number rows (from m_zahlfelder.Zeilen()), titel and kwerts into a copy of m_fenster. A test should pin down three things. A page edit that is later reverted leaves Offen false. A changed glazing choice makes it true. A layer that differs only in a non-number field counts as different.